The Structure dialog tests are harder to read than they need to be. Several message texts, a caption and a soil modulus table each sit as constants at the top of the file, yet each is used once, far from the assertion that reads it. The three-part unit label string is built by hand twice. The Poisson's ratio case checks only how many messages appeared and then checks the last one separately. I want each expectation to read where it is checked, the unit label check written once, and the Poisson check to state in one assertion exactly what the engineer sees. Dialog behaviour must not change.

At present the Structure tests keep kModulusText, kRatioText, kRatioCaption and kSoil as file-level constants. Each feeds exactly one assertion. kModulusText is used only in the modulus range test with "Modulus Out of Range". The two ratio strings are used only in the Poisson rounding test. kSoil is converted with std::to_array in the material test that copies soil from layer two down to layer five. So a reader has to scroll back to the top to learn what the dialog is expected to say or hold. kMaterialCaption is a different case: it looks like a caption shared by more than one check, so I am leaving it in place, and kPg70 as well.

I will put the literal text into each of these assertions. The modulus refusal will read exclamation("Please enter a modulus in range.", "Modulus Out of Range") inline. The soil check will compare seasonalModulus against a std::array<double, 5> of {12000, 15000, 24000, 15000, 12000 * 1.1}. I am keeping the 12000 * 1.1 expression rather than working out a decimal, because the expression records where the value comes from and gives the same double as before.

The unit labels are the other repetition. The new-project test and the metric-project test both join modulusUnitLabel, thicknessUnitLabel and temperatureUnitLabel with spaces and compare the result to "(psi) (in) F" or "(MPa) (cm) C". A small unitLabels(const Dlg&) helper next to acModulus removes that duplication. I prefer it to comparing each label on its own because the combined string matches how the form shows the labels side by side, and the expected strings stay as they are.

The Poisson test needs the most care. Today, for each case, it asserts that messages.size() is 1 when the value is refused and 0 otherwise. Then, only on refusal, it compares lastMessage() against the ratio text. That is two checks for one fact, and the count check alone would pass on a message with the wrong text or icon if the second check were ever dropped. The shared test header is getting a refusalOrNone(text, caption) helper for this step. It returns an empty vector when text is empty, and otherwise a single exclamation(text, caption). With it, I can compare the whole o.host.messages vector in one EXPECT_EQ, passing the ratio text when c.refused and "" when not. This is as strict as before: a refusal must be exactly one exclamation message with that text and caption, and an accepted value must leave the list empty. The focus check on the Poisson edit stays inside the refused branch, because focus only moves on refusal.

One edge case matters here. Within one loop iteration, messages must hold only what this step produced. The old size check already relied on that, so the new check probably makes no new assumption about whether earlier cases leave messages behind. Still, I will confirm that once the new assertion runs. Empty text works as the "no message" signal because a real refusal never has empty text. The Output tests are moving from nullptr to "" for the same reason.

No production code changes. I expect every test to pass with the same expected values, so a failure would point to a slip in copying a literal. The single Poisson comparison should catch a wrong caption or icon just as the old count and last-message checks did.